On the entry form, digits typed on a Thai keyboard layout are not turned into the Latin digits the book expects. Text pasted into the number or stake boxes also skips the checks that typing goes through, so stray characters can get in. Separately, a line that yields no bet at all, such as 111 under F1, is dropped without any message. Clerks should be able to type or paste Thai digits and get Latin ones, keep nothing else from a paste, and see a warning whenever a line records nothing. Tests should cover all three.

Right now numKey lets a key through whenever its text is one character that QChar::isDigit accepts, and it turns x into X. stakeKey does the same with the added allowance for minus, and for *, + and / in the first stake box when the layout has operators. isDigit is true for any Unicode decimal digit, so a Thai digit probably lands in the box unchanged. The book and the expansion expect Latin digits. The other gap is that this filtering only happens in the key handlers. A paste goes straight into the QLineEdit, and numEdited and stakeEdited take whatever text they get.

I want a single rule for what each box may hold, shared by keys and edits. I'll put it in the entry digits code as one function for the number box and one for the stake box, with the operator flag passed in. The key handlers run the key's text through that rule. If nothing is left, the key is eaten. If the text comes back unchanged, the line edit handles the key itself. Otherwise, for example a Thai digit turned Latin or x turned X, I insert the converted text myself and call the edited handler. The edited handlers also run the whole box text through the same rule and rewrite the box only when it differs, keeping the cursor within the new length. That way a paste gets cleaned the same way typing does. Checking only in the edited handlers would also work, but the cursor would jump on every rejected key. Doing it in both places keeps typing smooth. In stakeKey I also need to let Ctrl and Alt combinations through, or Ctrl+V would be dropped as stray text before it ever pastes.

For lines with no bets, recordLine already reports a bad stake. I'll add a second early return for when the expansion gives nothing to record. It sets the wrong-input status, beeps, and shows a warning that names the number and says nothing was saved. It must return before anything is written to the book or to tblog.

The tests need a way to send characters no Latin key produces. QTest::keyClick can't do that, so I'll add a helper that sends Key_unknown events carrying the Thai character as text, one character at a time, and then presses Return. The first test types ๑๒๓ into the number box and expects "123" in the box. It then types ๑๐ and ๕ as stakes and expects the book rows "123|10|0|0|h3" and "123|0|5|0|t3".

For pasting, the test puts "๔๕๖ บาท" on the clipboard and expects "456" in the number box, then pastes "๒๐x" into n1 and expects "20". The x must be dropped there, because only the number box accepts X. The second test uses F1 with 111 and a stake of 5. It checks that the last dialog is a warning with the exact Thai text naming 111, that the book is empty, and that tblog has zero rows.